Previewing a label job with many sheets is slow to open today: every sheet is recorded before the preview window appears. The preview should open as soon as the first sheet is ready. It should still show the full page count, record further sheets when the user turns to them or while the window is idle, and print every page.

Right now printJob runs drawLabelJob over the whole job before PRNLABEL hands the device to the preview. TMULTIPREVIEW then copies oDevice_->aMeta() into aFiles_ once, in its constructor, and from then on it treats that list as fixed. So the wait grows with the number of sheets. I want the device header to let a preview-mode job carry a known total, nPages, plus a PageRecorder callback that records one more page on the device. RecordTo(n) fills pages up to n on demand. Putting this on TPRINTER rather than in the preview means both the preview and the label code can ask the device for pages, and End() drops the recorder.

The callback can end the job, and it can also fail to add a page. Either way recording stops and the job keeps the pages it already has, so nPages() falls back to aMeta().size(). For that reason RecordTo calls a copy of the recorder. The preview has to go through pageCount() and pageFile() instead of its own snapshot, and an idle timer records the remaining pages in the background. The test should show that four pages are counted when only one is recorded, that Next records exactly page 2, that idle time records pages 3 and 4 in order, and that printing yields four PDF pages.